The pack fuzzer can only put its input in place of a file whose name starts with one of a few prefixes. Because the deltas folder holds both PNG sheets and raw .bin delta bytes under the same "deltas/sprite_" start, the fuzzer only ever hits whichever of those is listed first. A sprite's delta bytes are never fuzzed. The fuzzer should be able to target either kind, and its seeds should cover every target.

Today packFuzzTarget keeps a local array of seven prefixes. It picks one by the control byte modulo the array size and returns the first folder name that starts with it, falling back to style.json. Matching on the start of the name cannot tell a delta sheet from delta bytes, so the first match wins and the other kind is unreachable. I am moving the list out to namespace scope as PackFuzzFiles, pairing each start with a required ending (empty meaning any). "deltas/sprite_" then appears twice, once ending ".png" and once ".bin". Tiles and sprites get a ".png" ending too. Both start and end are compared as QLatin1String. Adding a separate lookup only for deltas would split the logic; one table keeps the pick uniform.

Making the table visible lets packSeeds loop up to std::size(PackFuzzFiles) instead of a hard-coded 7, so the seeds stay in step with the list. The fuzzer's header comment should also mention delta bytes. Appending the new entry at the end keeps pick values 0 to 6 mapping to the same starts, though pick values of 7 and above in existing corpus inputs now map differently, since the array size changes from seven to eight. A test should check that every pick resolves to a real file of the expected kind and that none of them falls back to style.json, apart from pick 0 itself.